The confirmation-prompt constant `kQuestion` is declared on a single line that is much longer than the other message constants. It should follow the same wrapped layout already used for `kNoCashRow`. This keeps the class readable and within the project's line-length style, and the prompt text must stay exactly as it is.

The class holds a block of `static constexpr const char*` UI strings: captions, confirmations and status messages. Most fit on one line. `kNoCashRow` is already declared with its initializer on the following line, because the string is long. `kQuestion` is the prompt asking the user to confirm that a new invest/withdraw record will be appended and the holdings file changed. It sits on one overlong line, which breaks that pattern and probably goes past the formatter's column limit.

I will only move the string literal onto a continuation line after the `=`, matching `kNoCashRow`. I will not split it into concatenated literals, since that adds noise and risks a careless edit to the Chinese text. The literal's bytes stay identical, so behavior is unchanged. No callers need to change. A test, if one exists at all, would simply check that `kQuestion` still compares equal to the same text.